The ladder's per-frame loop is written out four times: in the single-voice and paired per-sample render paths, and again in the single and paired block renderers. Each copy runs the oversampled steps through the filter and then picks the 12 dB or 24 dB tap. The copies already differ only in how the result is scaled afterwards, and any fix to the filter step or the tap choice has to be made four times. I want one shared definition of a frame's filter pass, single and paired, used by all four paths, with identical output.

Right now renderVoice and renderVoicePair each prepare their VoiceFrame and loop step from 0 to os. They call filterInput and then ladderStep or ladderPair, keep y4 and y2, and pass the chosen tap to amplify. renderBlockVoice and renderBlockVoices in the other file hold the same loop inline. They take the VoiceFrame from controlRun's arrays and the noise from blockNoise, then multiply the tap by the precomputed vca and velocityGain in place of calling amplify. The filter part is the same in all four, and only what comes after it differs. So the cut is clear: the prepare step and the gain step stay with each caller, and the oversampled ladder steps plus the tap choice become one routine.

I'll add filterFrame(v, vf, f, noiseGen), which returns the pre-amplifier output, and filterFramePair, which takes both VoiceFrames and writes the two taps into a y[2] array. Giving the pair an out-array fits the existing ladderPair style and avoids returning a struct. I'm leaving prepareVoice and amplify out of the helpers on purpose, because the block paths get their frames from controlRun and apply a precomputed gain. Folding those steps in would only help two of the four callers. The tap is chosen inside the helper by reading params[pFilter12]. Before, the block renderers read that flag once per block or per pair. Reading it each frame is probably a small extra cost, and the value it sees should be the same, though the parameter-update timing needs a look to be sure.

Some details have to carry over. The noise state is passed by reference, so its progression per step stays as it was. The pair loop still runs fb's filterInput for fa.os steps, so both voices still have to share an oversampling factor, just as before. v.fresh = false stays in renderVoice and renderVoicePair after filtering, in the same order. The header needs the two declarations plus a comment saying the output is before the amplifier, with the 12 dB tap used where it is chosen.

For testing, output should match bit for bit. I'll render a fixed note sequence through both the per-sample and block paths with pFilter12 off and then on. I'll use an odd voice count so both the single and paired block routes run, and compare the buffers against reference output taken before the refactor.